When the crew slows down while flying a hold, the racetrack is laid out again straight away for the lower speed. If the aircraft is in the far turn or on the outbound side, the new, tighter turns move in underneath it. The aircraft then flies well outside the path it is meant to follow. Until the aircraft is back on the inbound leg, a slower hold should keep the turns it is flying. A faster hold should still widen its turns at once.

Today followHoldTurnSpeed lays the active hold out again whenever holdTurnSpeed differs from the stored turn speed by more than kSpeedChangeForNewPath, whichever way the speed moved and wherever the aircraft is in the pattern. layOutForFlownSpeeds also calls layOutHold for every hold leg from activeLeg onward. So even if followHoldTurnSpeed held back, a recalculation would probably still redraw the hold being flown. Slowing by 30 kt in the far turn gives a smaller turn radius. The far turn centre moves toward the inbound line and away from the aircraft, and the crew ends up well outside the drawn turn.

My fix is asymmetric. When the speed drops, the hold has been entered, and the aircraft is not on the inbound leg, I keep the current layout. Being on the inbound leg means holdInPattern is nonzero and holdPhase is 0. Every layout passes through the fix on the same inbound line, so switching there leaves nothing under the aircraft. Flying the old turns slower only needs a shallower bank, and that is fine. Faster is different: the old turns would ask for more bank than LNAV gives, so increases still lay the hold out at once. In layOutForFlownSpeeds I skip layOutHold for the active leg once it is entered, so only followHoldTurnSpeed decides for the hold being flown. Holds not yet entered, and later holds, are laid out as before.

The test should enter a hold at 300 kt and set the phase. It then changes the speed, calls followHoldTurnSpeed and recalculate, and checks two things. In phases 1 to 3 a 30 kt slowdown leaves turnRadius and the far turn centre's latitude exactly as they were. In phase 0, and for a 30 kt increase, the radius moves in the direction of the speed change.